When qivsim runs without --dir, it writes its flash files and logs into whatever folder it was started from, often a source tree, which then fills with stray files. Without --dir, qivsim should put these in a folder of its own next to the qivsim binary, named qivsim-world, and leave the starting folder untouched.

Today, when qivsim has no --dir, it probably falls back to the current working directory for per-device artefacts such as a.log and a.flash. Someone running it from a checkout ends up with simulation state mixed into their sources. The fix is to pick a default world folder tied to the binary's own location, a sibling qivsim-world directory, not the caller's cwd. That keeps the default stable no matter where qivsim is run from. The folder probably has to be created if it is missing. Any help text that mentions the default probably needs a look too.

The test has to pin down both sides. I start qivsim from a fresh TempDir under /tmp with --run-for 1s and one device, a=brisola-t. That empty cwd must still be empty afterwards, and qivsim-world beside the binary from systest::image_path must hold a.log and a.flash. That folder persists between runs, so I delete a.log first to keep a stale file from passing the check. I use std::filesystem for the checks.